When the version check request in SocketServerClient::CommandVersion fails because it timed out, users get the wrong message. If an earlier command had already left the device marked unreachable, they see "did not answer before" instead of being told the version check request could not be sent. The timeout case should get its own accurate message.

Right now, when SendRequest fails, CommandVersion checks `unreachable` first and only then `timedOut`. So if an earlier command left `unreachable` set and this send times out, the user sees "The device did not answer before." That text describes the state left by an earlier command, not what just went wrong. A timeout during this request is the more direct and current cause, so it should come first. I'll swap the order: test `timedOut` first and keep the same "Was not able to send version check request" text for it. The `unreachable` message becomes the fallback, and I'll add a brief comment that it covers a reply an earlier command never got.

If neither flag is set, no error text is assigned and the function still returns false, the same as before. A test should force SendRequest to time out while `unreachable` is already true and check that the send-failure message is reported. A second test should check that a non-timeout failure with `unreachable` set still gives the "did not answer before" text.